A receipt the bank has never printed before should print as the original, with no reprint line. Today a print count of 0 produces "第0次补打。". That first print of a transfer receipt must still be reported to the bank, so that the next print reads 第1次补打. This matters because clerks hand these receipts to customers.

ReprintLineFor trims the count and always wraps it in 第…次补打。, so a count of "0" gives a misleading line. One caller in the detail browser avoids this by checking for zero itself. I would rather have ReprintLineFor return an empty string for "0" so every caller gets the same result, and then that caller can pass the count straight through. AdvanceTransferReprint returns an empty TransferReprint whenever PriNum is empty, which means an original transfer print sends nothing. I plan to add a check ahead of that. When the line is empty and receipt.FirstPrint is set, it clears FirstPrint, sets PriNum to 第1次补打 and returns a notice with flag true and count 0.

A test should check several things. ReprintLineFor(" 0 ") must be empty. The first print must show an empty qrlblPriNum and send exactly one notice with FLAG 0. The second print must show 第1次补打 and send FLAG 1. A detail receipt built from count 0 must also show an empty line.